When an OpenAI-compatible server streams a chat reply and a single line never ends, the chat client keeps buffering it with no limit. Memory can grow until the process struggles. The client should give up once a line passes a fixed cap and raise a clear API error. Pieces already delivered before that point should stay delivered.

The streaming reader in the chat client collects bytes until it sees a line feed, then parses each SSE line. A server that sends megabytes without a newline, through fault or design, makes that buffer grow for as long as the bytes keep arriving. The fix is to check the pending partial line against a limit as data comes in. Past 16 MiB the stream is aborted with an EApiError whose message reads "Invalid response: a line of the stream is longer than 16 MiB". I put the cap on the length of one line, not on the whole response, because long answers made of many normal lines are legitimate. The client already bounds error bodies with kErrorBodyLimit, so a similar ceiling here fits that pattern.

The test streams one normal piece first, then a data line carrying 20 MiB of 'x' in 1 MiB writes, then the closing quote, the line feed and [DONE]. It pins down three things: the exact error message, that the call throws instead of returning, and that the recorder saw only "c:before". That last check shows earlier pieces still reach the callback and the oversized line never does. The limit has to be checked while bytes arrive, not only when a newline shows up, or the bound would not hold.